Today a host opening a drawing can choose only between the built-in settings and the user's machine settings. A host that keeps its own settings file of the same form cannot have a drawing rendered from that file's picture widths and user variables alone, without asking the machine. A file that cannot be read should fail the open.

Right now ReadDocument computes the natural size in one of two ways. With user settings it calls ComputeRasterSize with drawing.references. Otherwise it calls PictureSize with zero for both widths, so the built-in path never carries any widths. I want a third source, chosen in the options, that names a file path. For that source I fill drawing.references from the file and then use its sizeJws and sizeJww in the PictureSize call, keeping the non-user branch. ApplySettingsFile already holds the parsing, but it derives the path from the drawing and may write to the registry. So I split the reading out into ReadSettingsFile. It takes the path, clears the reference file and the widths first, and answers 1 when it has read the file. ApplySettingsFile then writes to the registry only when the read succeeded, and opening from a named file never touches the registry. After reading, LoadReferenceFile fills the user variables, with a relative name taken beside the settings file.

If the file cannot be read, the open answers PLOTMIRA_ERR_OPEN. A null settings_file should be refused as PLOTMIRA_ERR_ARGUMENT by the option check. That check probably lives elsewhere and still needs a look. The header gains the enum value and the field, and the major version goes up. Tests should pin down the widths taken from the file, that a figure keeps its own pens, that the registry is left unwritten, the null path, and a missing file.